The test sources are formatted inconsistently. Single-statement loop and if bodies sit on the same line as their header. Function and test bodies open their brace on the signature line. Some argument lists and streamed failure messages run well past the width used elsewhere. Includes are not in alphabetical order. Reviewing the numeric buffer, blitter and glow tests is harder than it needs to be, and every edit risks reflow noise. Bring these test files to one mechanical, consistent layout so that later changes show only real differences. Test behaviour must not change.

Today the test files mix two layouts. Helpers such as allBytePairs, byteOf, plainGlowLine, dotsAt and blank, and every TEST body, put their opening brace at the end of the signature. Short bodies are packed onto one line: byteOf is a single line, and there are loops like `for (auto& e : table) e = ...` and guards like `if (dx < 0 || ...) continue;`. Several initializer lists of pairs or Case structs, and EXPECT_EQ calls with `<<` message chains, run noticeably wider than the rest of the code. In one neighbouring test file, "render/render.h" is included before "assets/support.h".

Nothing here is wrong in behaviour. The problem is layout drift: no single rule produced these lines, so each contributor's editor reflows differently and diffs fill with noise. I want one formatter-driven style applied across the test sources so that later edits to the SIMD-versus-scalar comparisons, or to the glow line stepping, show only logical changes.

The rules I'm settling on follow what most of the code already does inside blocks. Function and test definitions get their brace on its own line. Namespaces, structs, lambdas and control statements keep the attached brace. Examples that stay attached are the `dot` lambda in plainGlowLine, the `for (int pairs : ...) {` blocks and `struct Case {`. Single-statement if and loop bodies move onto their own indented line, and short functions are no longer collapsed onto one line. Lines over the width limit break at a natural point: after the `:` of a range-for, before the `<<` chain, or between list elements. Short case labels such as `case 0: return ...` in randomStart and randomStep stay on one line, since they read well as a table. Includes are sorted.

The alternative the code itself suggests is fixing by hand only the worst long lines. I reject it because the inconsistency is broad. The same brace and one-line-body patterns appear in the draw-list, span-filler and 3ds mesh tests as well, and a manual pass would drift again. Running the formatter over all test files at once, with the style described in one place, keeps the result reproducible. The configuration change itself goes alongside. The non-test sources probably deserve the same treatment, but that still needs a look before I widen the scope.

There are edge cases to watch. Comma expressions in bodies, like `e += adx, y0 += sy;`, must move as a whole and keep their meaning. Trailing comments, such as the `// colour key` and `// texel column 32` remarks, should stay attached to their statement. The formatter may realign that last one by a column, which is fine. The wrapped structured-binding loops must keep every pair, because those positions are what the tests check. The multi-line declaration of x0, y0, x1, y1 in the glow test must keep its evaluation order. Each coordinate call advances the rng, so reordering the initializers would change the values drawn. Moving the include order is only safe if those headers do not depend on one another's order, and that is worth confirming in the build.

For verification, no test should need a new assertion. The whole suite must compile and pass with identical results before and after, since every change is whitespace, line breaks or include order. A second formatter run should produce no further changes, which confirms the layout is stable. A CI format check would keep it that way.